The Modbus tab is about to be hosted in the main window next to the other pages, but today it behaves like a standalone widget. It runs its own clock to drive the Modbus exchange and the hourly log rollover. "Enter Modbus mode" and the periodic-read Start/Stop buttons look clickable even when nothing is connected behind them, so clicking them silently does nothing. The user also cannot see which reader channels are open. I want buttons that are only enabled when they can act, a visible list of the open channels, the new-file hour still respected, and a clean teardown when the tab goes away.

Right now the tab's constructor creates a QTimer that fires every kTickMs (100 ms) and calls Tick(). Tick forwards to exchange_.Tick() and, every kTicksPerSecond ticks, calls exchange_.Log().CheckHour with clock_.Now() and the value of speMdbNewFileTime. So a view widget is driving the timing of the exchange and its log. That was tolerable while the tab was used on its own. Once the main window creates it in BuildPages and hosts it under Page::kModbusTCP, the exchange probably gets ticked by whatever owns it in the application context. A second timer in the tab would then tick it twice, and the exchange would stop being ticked whenever the tab is not alive. The sibling download page has the same kind of private timer, and it is being dropped there too, so both pages move the same way.

I'll remove the timer, the Tick method and the tick counter entirely. The only state the timer needed from the UI was the new-file hour, so the tab now pushes that into the exchange. It calls exchange_.SetNewFileHour with the spin box's initial value at the end of construction, and again from a valueChanged connection. The exchange can then do the hour check on its own schedule. That seems better than handing the tab's timer a pointer to the exchange, or keeping a timer that only checks the hour, because the widget would still own behaviour that has nothing to do with display. Once Tick is gone, clock_ may have no remaining use in this file. It still needs a look before deciding whether the constructor parameter stays.

Teardown matters now that the tab is a page owned by the window while the exchange outlives it. The tab is a ModbusView, and the exchange presumably holds a pointer to it. So I'll add a destructor that calls exchange_.SetView(nullptr), so no late status update reaches a destroyed widget. The download tab gets the equivalent treatment.

For the buttons, I'll keep pointers to btnDebEnterModbus, btnMdbStartRead and btnMdbStopRead instead of local variables, and create them disabled. SetCommandSender and SetPeriodicReadRunner move out of the header into the source file, so that besides storing the collaborator they enable or disable the matching buttons based on whether the pointer is null. Passing nullptr later therefore disables them again. I'll leave the null guards inside the click handlers and EnterModbusMode in place as a second line of defence. The main window currently supplies a command sender but no runner, so Start/Stop will stay greyed out, which is the honest state.

For the channel display, I'll add lblMdbChannels as the first row of the frames form, labelled "Channels:". ShowOpenChannels sets it to the names joined with " + ", and an empty list gives an empty label. The main window builds that list in ChannelStatusRefreshed from the transport names of open channels. The header gains the QStringList include, drops the QTimer forward declaration, and moves the helper methods and widget pointers into the private section.

A test should check several things. The three buttons start disabled, become enabled after the matching setter gets a non-null pointer, and go back to disabled with nullptr. ShowOpenChannels with two names shows them joined by " + ". Changing speMdbNewFileTime reaches the exchange's new-file hour, and so does the initial value. After the tab is destroyed, the exchange no longer has it as its view.